The platform layer's source does not follow the project's formatting style. Several small functions (start_platform, window_error, platform_ticks, platform_sleep, stop_platform) are written as one-liners, and a comment in open_window runs past the line-length limit. The same drift shows up in the music code and the platform header. I'd like these brought into line with the house style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

The platform wrapper defines its tiny functions on a single line: start_platform calling SDL_Init with the timer, audio and video flags, window_error returning platform.error, platform_ticks returning SDL_GetTicks, platform_sleep calling SDL_Delay, and stop_platform calling SDL_Quit. The formatter settings probably no longer allow short functions on one line, so these show up as formatting differences every time the file is touched. The two-line comment in open_window, about the presenter writing whole 32-bit pixels over 640 x 480, also overflows the column limit. I'll expand each function body onto its own braced lines and rewrap that comment so "only" starts the second line.

I'm not changing what any function does. The check on BytesPerPixel, w, h and pitch against the screen constants stays exactly as it is, as do the error paths through snprintf into platform.error. I could add a formatter exception for short functions, but the rest of the codebase is clearly moving to the expanded form. The same treatment applies to music_has_started in the music code and to the open_window comment in the header. Since this is purely a layout change, no new test is needed. A build plus a run of the formatter in check mode over the touched files should show no remaining differences and prove nothing changed semantically.